The URL builders cover quotes and index lists but nothing for charts. There is no way to build requests for the intraday minute chart, the five-day chart, the composite indexes' minute script, or day/week/month candlestick bars with a chosen adjustment. Without these, the chart views cannot fetch data.

The header declares builders such as HKQuoteUrl and IndexListUrl. Each one joins a host family with a path and escapes every variable part with Encode. Cache-busting stamps are read through Word from [Hosts] entries that have built-in defaults, for example IndexStamp. Nothing builds chart URLs yet. I want four more builders in the same style. The minute, five-day and kline requests use the Chart family. The composite index script for sh000001 and sz399001 uses its own MinuteScript family. The minute and five-day requests share ChartStamp, while the script and kline requests get their own keys so they can be overridden separately: ChartStamp, MinuteScriptStamp and KLineStamp, each defaulting to a "0." fraction.

Stock ids are lowercased before encoding. For KLineUrl, callers pass "nofq", "qfq" or "hfq" as the fq value, but the feed expects the empty text for no adjustment. So I map "nofq" to an empty string inside the builder rather than at each call site. The bar count of 900 stays fixed. Tests should check the lowercasing, the comma-joined param with an empty last field for nofq, and that each stamp key falls back to its default. I still need to check whether the callers and the [Hosts] defaults need the Chart and MinuteScript families added.